Each caret blink in the command field costs far more than it should. The field already asks for a repaint of only the caret's small box, but the paint still goes through QLineEdit's full drawing, which lays the text out again. The window's own paint also blends its whole frame picture through a clip, even for a caret-sized update. Blinking should cost about as much as the few pixels it changes. What ends up on screen must stay the same as a full repaint of the field would draw, both for an empty prompt showing its hint and for typed text.

Today timerEvent toggles caretOn_ and calls update() on the caret's box. paintEvent then always calls QLineEdit::paintEvent, and that lays out and draws the text, before painting the caret on top. The narrow update region does not help much, because QLineEdit's drawing work does not shrink with it. I want to keep a picture of the field as QLineEdit draws it, without the caret, and paint blink repaints from that picture. The picture needs a key made of everything that can change the field's look: text, cursor position, selection, focus, placeholder, size, device pixel ratio, font key and palette cache key. I take the picture in timerEvent, before the update, by calling render() into a transparent pixmap. While that runs a flag sends paintEvent straight to QLineEdit. Otherwise the render would recurse into the picture path, and it would also draw the caret into the picture.

paintEvent uses the picture only when it is valid, the key still matches, and the region's bounding rect lies inside the caret box. If any of these fails, the repaint came from something else, so I draw afresh and invalidate the picture, and the next blink takes it again. I copy rectangle by rectangle and scale the source by the ratio, so a high-DPI screen stays pixel-exact. AppShell's paintEvent has the same cost problem with its clip-region blend, so it gets the same per-rectangle copy.

The test waits through three blinks. After the first blink it records what the field paints, expects a nonempty area no wider than about four pixels, and expects blinks zero and two to match byte for byte. A forced repaint afterward must also match blink two. It runs once with an empty prompt and once with typed text.